The line repairs (control-character scrubbing and quote fixing) currently print their own console messages as they work. This mixes reporting into the repair code and leaves the pass with nothing to hand back except a bare line count. The pass should return a record of what it did, starting with the line count, so that callers decide what to report. The command-line tool must still finish with "Done writing '…'. N lines processed." and still fail cleanly when memory runs out.

Right now `runpass` allocates two buffers in a chain: `line` (LINEWINDOW) and `held` (LINEBUF). If either allocation fails, it frees what it already has and returns EXIT_NOMEMORY. It then turns off stdio buffering on both streams and calls `fixfile` with an `int64_t *lines`. `fixone` passes a zero-initialised counter and prints it after the copy is written. Elsewhere, `scrubline` and `fixquotes` are becoming pure: they will return counts and codes rather than call the console. So the record of repairs has to travel back through `fixfile`, and the line count becomes one field of that record, `done.lines`.

`fixfile` now also takes a third caller-owned buffer of WRITEBUF bytes. I keep the existing pattern, where the caller supplies every buffer, rather than letting `fixfile` allocate its own. The test harness and the small standalone driver use static arrays for this, but here I stay with malloc like the other two buffers. The allocation chain gets one more step, and the failure path then frees both `line` and `held`. Either may be null, which `free` accepts. The success path frees all three. The record is value-initialised with `repairs done{}` because the count is "in and out" for the pass. The tests even seed `done.lines` with a nonzero value before the pass.

The remaining logic in `fixone` stays as it is: the `changed(in, before)` check and the final message, which now reads `done.lines`. The other callers of `fixfile` need the new signature; I still need to look for any I haven't found. A test should check that the reported line count and the console text match what they were before, including the too-long and window-seam cases.